The ANT-FS tests each build their own ANTFSClientConfig by hand, with the same serial number, device type, beacon frequency and period, pairing flags and timeouts repeated. Copies can drift apart. This test should take the shared default client config and keep only what it deliberately changes.

Right now defaultConfig() zeroes an ANTFSClientConfig with memset and then sets each field itself. That covers serial 0x12345678, device type 1, beacon frequency 50, period code 4, pairing and data-available flags, authentication type 0, a 60 s link timeout and a 5 s pairing timeout. The only value that means something specific to this test is manufacturerId = 7. It is set on purpose because the beacon reports 59 and the field is not read. I'll start from kivo::test::antfsClientConfig() in tests/ant/antfs/antfs_round_trip.h, add that include, and override only manufacturerId, so the reason for the override stays visible.

The shared helper may not set every field to the same value this file used. I still need to check that it zero-fills the struct the way memset did and uses the same beacon and timeout values, because the sim peers here probably depend on them. The existing tests in this file should pass without edits. That is the check that the shared defaults match.